The translation test only checks that both embedded translations cover the same keys and keep every placeholder. If "Next" and "Cancel" were swapped, or {Count} and {Max} reordered in the retry notice, it would still pass. It should pin the exact translated text for a few such strings in each language, so these mistakes get caught.

Today the test loads each embedded translation, checks that the language name is set, gathers the keys into sharedKeys, and checks that every placeholder survives. None of that looks at what a translation actually says. The Downloading page relabels its one button to Cancel where Next stood, so a swapped pair of values would go unnoticed. "Retrying ({Count}/{Max})..." keeps both placeholders even if they are reordered, and a user would then read the figures backwards. Only a word-for-word check catches these cases. Checking every string exactly would just copy the translation files into the test, so I pin only the few strings where a swap or reordering slips past the existing checks.

I am adding a table of std::map, one entry per language, indexed in parallel with embeddedTranslations. The first entry holds Japanese text and the second Chinese, so the order of embeddedTranslations probably needs to match; I should confirm that. Each value is compared against mappings[key] with juce::String::fromUTF8, because the literals are UTF-8 bytes. A missing key reads as empty and fails too. Streaming the key into the failure message shows which string broke. The table needs <map> included. Full-width punctuation such as （） and … has to match exactly.